When after-mesh vertices come in a scrambled order, as they do on irregularly numbered or renumbered meshes, each lookup in the before mesh's triangle grid jumps to a distant part of the plane. Cache locality is lost and alignment slows down. The grid also spends memory at the peak of an alignment. I want alignment to locate points in an order that keeps neighbouring grid cells together, whatever order the vertices arrive in, and the triangle grid to be leaner and faster to build and query. Results must stay the same.

Right now the grid aims for about two triangles per cell (kTrianglesPerCell = 2.0). It coarsens only when sliver triangles would push cell entries past kEntriesPerTriangle. On irregular meshes, two per cell costs noticeable memory: the comment I'm writing puts it at a twentieth of the alignment's input at its peak. Moving to four per cell shrinks the offset array and tends to speed up both building and queries. Each query tests a few more candidates, but they are cheap. The other cause of slowness is order. Alignment walks after vertices in index order, and after renumbering that order has nothing to do with where the points are. A hint helps only when consecutive points are near each other.

So the locator should tell the caller which block of cells a point falls in, numbered along a Z-order curve. The caller can then counting-sort the points by that number in two linear passes, rather than doing a comparison sort on cell index. A tile is 2^tileShift_ cells on a side, with tileShift_ starting at 4. After fillGrid I raise the shift until (max(cellsX_, cellsY_) - 1) >> tileShift_ is below 256. Each tile coordinate then fits in 8 bits, and interleaving the two gives a 16-bit number below tileCount. spreadBits puts x on the even bits and y on the odd bits. tileOf goes through cellX and cellY, so it inherits their behaviour: points off the grid clamp to the nearest cell, and NaN lands in cell 0. An empty locator, where cellsX_ is 0, returns 0.

Callers need changes as well. The seam-copy lookup can no longer assume vertex indices increase from call to call, so it has to use lower_bound. Output lists have to be resized up front, not reserved, because they are filled out of order. Tests should pin down several things: clamped and NaN points share a tile with their nearest cell, tile numbers never decrease along each axis, x bits stay off the odd positions, y along the edge equals x shifted left by one, the corner tile is the OR of the two, and an empty mesh gives 0.